Showing a DICOMDIR currently converts it to XML in the program folder's temporary folder, always under the same name, and leaves that file behind. Two runs or windows sharing a program folder can overwrite each other's XML and end up showing the wrong tree, and stale files pile up. Each reading should use a file of its own that is removed once read, even when reading fails. Separately, the warning about records that cannot be followed explains itself in English with file offsets and "links", in every language. It should speak the user's language, like its headline.

Today the browser hands the reader a fixed XML path in the program folder's temp directory, and the test pins exactly that: XmlPath() is the folder plus "temp/DICOMDIR.XML". The error test for a file that is not a DICOMDIR, or a broken XML, only looks for "DICOMDIR.XML: " in the message. Every reading, from any run or window sharing that folder, writes to and reads from the same file. A second reading that starts before the first has parsed can replace its XML underneath it. The file also outlives the reading.

So I want the XML path to belong to one reading. It goes into the same temp folder, under a name that starts with "DICOMDIR-" and ends with ".XML", and it is deleted once it has been read. A name unique per process would not be enough, because one process can open two browsers. That is why I am naming per reading rather than reusing a single per-run name. Deleting after reading also replaces any need to clean up that one well-known file later.

The edge case I care most about is failure. When the reader produces something unparsable, or the input is not a DICOMDIR at all, the XML must still be removed. The error message should name the real path of this reading's XML, since a fixed "DICOMDIR.XML" no longer exists to point at. The error test should therefore look for browser->XmlPath() followed by ": " in the message, then confirm the file is gone. The success test should check the path's parent (the temp folder), the "DICOMDIR-" prefix, the ".XML" suffix, and that nothing exists at that path after the tree is shown. The probe's tests, which used to expect temp/DICOMDIR.XML to exist, need the same turn: no .XML left in temp. It is also worth a test that runs two probes on one program folder concurrently and repeatedly, each comparing its output with a lone run.

The second problem is the warning shown when records cannot be followed. Its headline (texts 9760 and 9761) is localized, but the detail lines are English prose such as "the next-record link of the directory record at offset N leads back to…" and "…where no directory record begins". Offsets mean nothing to a user, and the sentences ignore the chosen language. These lines should come from language texts: 10200 for a loop, 10201 for a link leading outside any record. The tampered DICOMDIR, whose hostile file ID the reader leaves out, should be reported as well, through 10202 with %1 filled by the file ID, here "../../X".

In the test table, the LOOP and OUTSIDE cases then expect those texts instead of strings built from the first, last and beyond offsets, and a tampered case joins with its two patients. The check must be careful about where it looks. The headline contains the DICOMDIR path, so I only search the part after the first newline, clamped with std::min in case there is no newline. In that part I expect the case's line to be present and neither "offset" nor "link" to appear. This pins down that the detail is written in the headline's language, not just that some expected words are there.

Other places that build or parse these messages probably need a look. Anything else that assumed the fixed XML name, such as the probe tool or helpers handing a reader an XML path, needs checking too. The tree-loading helper in the reader tests hands its reader a fixed path, dicomdir.xml, in the test's scratch folder, so it should be unaffected.